Drawing a three-point arc on a sketch plane goes wrong when two or all three of the picked points fall on the same spot. The arc builder does not reliably report that as a failure. In that case the sketch service should simply produce no shape, the same as it already does for collinear points.

Today create_arc_on_plane maps start, mid and end to world coordinates and passes them straight to GC_MakeArcOfCircle. It relies on IsDone() to reject bad input. That works for collinear points. But when all three points coincide, OCC's three-point circle leaves its status unset, so IsDone() cannot be trusted to catch it. The existing comment claims coincident points leave the maker undone, and that is not true in this case.

I'll compute the three world points once, up front. If any pair lies within Precision::Confusion() of each other, I return an empty shape before the maker runs. The comment then only needs to mention collinear points. I won't use the throwing helper added alongside this: this function signals failure by returning {}, so an explicit check keeps that contract. Tests should check that fully coincident points, and each pair coinciding, return a null shape, that collinear points are still rejected, and that a valid arc still builds.